Today several places compare free space with the keep-free threshold and target, each with its own copy of the arithmetic: the "is a run due" check, the bytes to free, and where the keep-free mark sits on the storage bar. These copies can drift apart. Give them one shared home so every caller agrees, including at edges like exactly-at-threshold and overflow.

Right now OffloadPlanner::bytesNeeded computes max(target − free, 0) with Saturating::subtract. The preview goal repeats the same expression inline, Automation::decide does its own `free >= thresholdBytes` comparison, and storageFill takes a keepFree count so it can compute the bar mark itself. The settings already own the threshold and target, so the arithmetic belongs on AppSettings: isBelowKeepFree, bytesToFree and keepFreeMark. The static on the planner goes away, and storageFill stops computing a mark. This test file drops its bytesNeeded expectations. The planner test still covers plan().

The settings test should pin the edge cases. At exactly the threshold, free space is not below it. Free of int64 min with target 1 saturates to int64 max. A lowest target gives 0. Negative free adds to the target. For the mark, a total below 1 gives 0, a threshold beyond the total clamps to 0, a negative threshold gives 1, and a NaN result maps to 0.